When the server connection drops and reconnect() fails because the server is still down, the store is left without its session connection. A later operation cannot simply try again. A successful reconnect also never tells the change listener to refresh. Reconnecting should be retryable, and the listener should always hear about changes it missed.

Today reconnect() removes m_queryConnection and m_connection before calling connectSession(). connectSession() assigns m_connection its new name first, then clears it if open() throws. So a failed attempt leaves the store with no connection name at all. After a successful attempt, the flag m_notices->everything is set, but nothing schedules the listener. It only runs when a notification arrives. Separately, abandonTransaction() tries a ROLLBACK on a connection that may already be gone.

My plan is to build the new session under a local name and assign m_connection only once the subscribe call succeeds. Only then do I remove the lost connection and the query connection. The queued, coalesced listener call currently lives inside the notification lambda. I am moving it into a private tellListener() so that both the notification handler and reconnect() can use it, and this header needs the declaration.

The <QObject> and <QPointer> includes look unused here. That still needs a check before I drop them.

A test should show that a reconnect attempt while the server is down leaves the old connection in place and a later attempt succeeds. It should also show that a successful reconnect calls the listener once, from the event loop.